The non-modal window that shows file reading progress is named BatchWindow, but it says nothing about batches. It shows which file is being read, bytes, rate and time left. Rename it after what it shows, so the page's accessor and member say what they hold. Behaviour stays the same.

The page header forward-declares BatchWindow, exposes batchWindow() and keeps a raw batchWindow_ pointer. The constructor creates the window as a child with Qt::Window, wires stopClicked to Button16Click and abortClicked to abortClick, and shows it when a batch started by a person begins. The name describes where the data comes from (BatchRead), not what the user sees: a "Чтение файлов" progress dialog. Since BatchRead, batch() and the window all carry "batch", they are easy to mix up. ReadProgressWindow separates them. I keep BatchRead itself and its accessor, because those really are the batch.

This is a plain rename. The header and source files get new names. The class, constructor, slots, include lines, the accessor and the member all change. The window's objectName changes to "readProgressWindow". The child object names ("batchFile", "batchAbort") and the screenshot file name stay as they are, so the test's findChild lookups keep working. The screenshot tool and the files-page test just switch to the new header and accessor. The test should go on checking that the window shows each file's line and is hidden after the batch finishes. The build files probably also list the old file names and need a look.